Selecting a camera in the UI test harness waits a full double-click interval after pressing connect before it clicks the camera entry. This works around the entry ignoring quick clicks and slows every test. The harness should click the entry as soon as it appears.

Right now select_camera starts a QElapsedTimer, clicks btn_connect_device and then waits up to 15000 ms. The condition needs device_item_0 to be visible and also needs more time to have passed than the mouseDoubleClickInterval from the style hints. The comment explains why. If a camera was chosen before, its entry stays in the menu and shows at once. A click on it that comes soon after the connect click counts as a double click, and the entry ignores double clicks. So the harness hides an application quirk by sleeping, and a real user who clicks fast hits the same dead click.

I would rather the entry take that click. That is probably handled in the menu's own code, which I still need to look at. Once it is, the timer check is only delay. I drop it and keep just the visibility check, and the QElapsedTimer, QGuiApplication and QStyleHints includes go with it. A test should show that device_item_0, clicked right after the connect click with a camera already chosen, still selects the camera.